Pages fetched with web_access are decoded using only the body's own <meta> declaration or the request's default charset (GBK unless the caller sets another). A server that says "charset=utf-8" in its Content-Type header but has no <meta> tag therefore comes back as garbled text. The header's charset should be honoured when decoding. Callers also need to see the response's Content-Type and to learn how long a rate-limiting server (for example one answering 429) asks them to wait through Retry-After, given in seconds whether the server sends a number or an HTTP date.

Today web_access calls decode_page(transfer.body, request.default_charset), so the body is decoded in its <meta> charset or in the fallback, and the Content-Type header is never consulted. read_headers already walks each header line to collect cookies and "Location: ", so that loop is where I pick up "Content-Type" and "Retry-After" too. I match the field name case-insensitively up to the colon and trim blanks from the value, so "retry-after:7 " is accepted. The stricter "Location: " test, which needs the space, stays as it is. Because the block's last line wins, a redirect chain ends with the values from the final response. I also reset content_type and retry_after_seconds before the loop so no value from an earlier block survives.

For decoding I pass content_type_charset(out->content_type) as a new http_charset argument to decode_page. It ranks below a byte-order mark and above <meta> and the fallback, and an unknown label falls through to the next source. A header claiming UTF-8 over bytes that are really GBK falls through to the next source, because headers are often wrong. The header comment and the comment on default_charset have to say this order.

Retry-After is either delta seconds or an HTTP date. Digits only are read as seconds and capped at kMaxRetryAfterSeconds during accumulation, so a huge value cannot overflow. Anything else goes to curl_getdate, which also accepts the older date forms. A past date gives 0, and the result is clamped to the same maximum. "-5", "soon", an absent header and "X-Retry-After" all give -1. Tests should cover these cases, allow a tolerance window for a date 30 seconds ahead, add a page case where only the header names UTF-8, and check that content_type is echoed back.